The software rasteriser always draws with one thread per processor, and there is no way to choose the count or to learn how long drawing took. That makes benchmark runs hard to compare. Loading-bar frames drawn while the present hook is held also end up in the rasteriser trace, mixed in with the show's real frames. Users should be able to set the thread count, read the drawing time and thread count back, and get traces that hold only the show.

Today `rasteriser()` builds its static renderer with `std::thread::hardware_concurrency()` (at least 1), fixed for the life of the process. I'm declaring `set_raster_threads`, `raster_threads` and `raster_drawing_seconds` in this header. The count is read only when the renderer is first made, so the honest contract is that the setting takes effect at first draw and later calls do nothing. I could rebuild the renderer on each call, but that would tear down worker threads mid-run. Zero means one per processor. The implementation should clamp negatives to zero and cap large requests. `raster_threads` has to answer before the device exists, so it reports what will be used. `raster_drawing_seconds` reports zero until the renderer exists.

`hold_present_hook` currently keeps frames only from the hook. I'm extending its documented meaning so that the trace also pauses while it is held. Texture uploads are still recorded, so later frames can find textures that were uploaded during loading. Callers must hold the hook before drawing, because a pause applied afterwards would miss draws already queued. Tests should check that the thread setting is ignored after the first draw, and that a paused trace keeps uploads but drops draws, clears and frame ends.